When get_path_to_nodes groups a cursor's children by file path, the node list for the main file grows one push at a time. Most children usually come from one file, so the repeated reallocation is wasted work on large translation units. It should be avoided without changing the results.

Today the function takes the children from collect_children and runs filter.classify on each one. For every accepted child, it appends the converted cursor tuple to the list that last_path.get returns for verdict.path. The children are usually dominated by a single file, so that list just grows step by step. To fix this I first keep the children in a named vector and loop by index, which tells me how many are left at each step. The first time a file's list is empty and result holds exactly one entry, I reserve room for the remaining count. Checking result.size() == 1 means only the first file's list gets this reservation, so later files don't each reserve the whole remainder.

This is probably an overestimate when children are rejected or come from other files. That costs some memory but is bounded by the child count. I should confirm that result.size() is 1 right after last_path.get creates the first entry. That depends on how LastEntry inserts into PathToNodes, and on NodeList supporting reserve. A test should check that the grouping and order match the old behaviour for mixed-file and filtered inputs.